Writing a vendor's address table reserves space based on however many rows the source reports it expects. A vendor reporting a huge count makes us allocate far more than we would ever accept. Preallocation should never exceed the per-vendor address limit, since excess is refused anyway.

Right now writeAddressTable passes rows.expected() straight to the TableWriter constructor as its capacity hint, and also uses it for versions.reserve on the QHash of versions. Both sizes come from the row source, not from anything we check. A vendor whose source claims an enormous count gets a buffer and hash sized to that claim. Yet the comment I'm adding notes that a vendor over the limit is refused further down in this function, so reserving beyond VendorDatabase::MaxAddressesPerVendor is pure waste.

The simplest fix is to clamp once into a local with std::min<qsizetype> and use that value for both reservations. I'm not moving the refusal check earlier. The expected count is only a hint and may be wrong in either direction, so the real count still has to be enforced where rows are consumed. Clamping is enough to keep the hint in bounds.

A test should feed rows whose expected() is far above the limit and confirm the vendor is still refused without a large allocation. It should also confirm that a count below the limit behaves exactly as before.